The main window builds its controls from a table and then finds them again by name at runtime: it casts looked-up widgets to the type it expects and searches the table for tooltips. The code box and catalogue are only captured as a side effect of a factory callback. A misspelt name, a wrong kind or a parent row in the wrong place only fails at runtime. I want each control held in its own typed, never-null member, so such mistakes fail to compile. The layout, stacking, drag behaviour, tooltips and links should stay exactly as they are.

Today the constructor fills a `BuildServices` with the two URL openers and a `custom` callback, then calls `platform::buildControls` over `kControls`. That returns widgets in table order. The `Custom` rows reach `makeOwnControl`, which assigns `m_catalogue` and `m_codeBox` as it returns them. Every `PictureBox` row becomes a drag surface. The buttons are fetched back with `control<T>(this, name)`, and the three tooltips are found by a `std::find_if` over the rows by name. Nothing ties a name to a type except a cast, and the builder's `Q_ASSERT_X` checks only catch ordering and missing widgets in debug builds.

I will give `MainWindow` one const pointer per control and make each one in the constructor's initialiser list. For each kind there is a maker from the layout header, such as `makePictureBox`, `makeImageButton`, `makeTransparentLabel`, `makeFlatColourButton` and `makeHyperlinkLabel`. The window's own types go through `placed(new X(...), row)`. Two alternatives come to mind. I could keep the table and store the returned vector indices in members, or keep the `custom` callback just for the two own widgets. Both leave the name-to-type link unchecked and the side-effect assignment in place. Named rows used directly mean `kClose.look.tooltip` replaces the search, and the connects can use the members with no casts. So `kControls` as an array goes away: the layout has to expose each row as its own `ControlRow` constant without `kind` or `parent`, which the platform header already drops. The row `kTitle` now means the title label, so the window title string needs a different constant name.

Stacking order used to be table order. Now it is the order in which members are constructed, and C++ builds them in declaration order, not initialiser order. So I will declare them in the old table's order and note that in the header. Members used by later initialisers must come first. `m_openUrl` is declared before `m_catalogue` and `m_joinUs`, which both read it, and `m_panel` comes before everything parented to it. `fallbackOpenUrl` is only needed by the hyperlink label, so it can be moved straight into it.

The parents have to match what the table said. Most controls go under `m_panel`, but the code box is parented to the window itself. That needs checking against the old row's parent, because a wrong parent shifts its coordinates and stacking. Drag surfaces become an explicit `m_panel` and `m_separator`. These are probably the only two picture-box rows, but I should confirm that nothing else was picked up by the old loop. `place` must still set the object name, geometry, font and accessible name the way the builder did. That way anything that finds children by object name keeps working.

Other pieces need to change as well. The header needs forward declarations for `QLabel`, `ImageButton`, `FlatColourButton` and `HyperlinkLabel`. The source needs `QLabel` and the hyperlink label header, and no longer needs `<algorithm>` or `using platform::control`. Whether `control<>` and `buildControls` still have other callers needs a look before removing them. Any other window built from a table will need the same treatment.

A test should construct the window and check that each control has the expected object name, geometry and parent. It should also check that sibling order matches the old stacking, and that close, minimize and feedback carry their tooltips. It should confirm that the panel and separator drag the window. Finally, it should check that choosing a snippet reaches the code box, that both feedback and submit open the product page, and that the hyperlink falls back when the first opener fails.